Saving the report as a PDF gives no word when it succeeds, so the user cannot tell whether it worked or where the file went. Also, on systems with no documents folder, the save dialog quietly opens in the working folder. The proposed location should be sensible, and a successful save should say where the file went.

Today proposedPdfPath takes QStandardPaths::writableLocation for the documents location and builds the dated name in it without checking the folder. If that location is empty or the folder does not exist, the dialog probably falls back on the working folder, and the user does not notice. So I fall back on QDir::homePath() when the folder is empty or missing. Creating the documents folder ourselves would be an odd side effect of merely proposing a name. saveAsPdf shows a message box only when the write fails. Success says nothing.

A modal box for success is heavier than the news needs. I add a tell method to the desktop interface. The system version shows a tooltip under the window that goes away by itself. The test fake records what it is told. I also update the header comments. Tests should set a temporary HOME with and without a Documents folder, check the proposed path, and check that a successful save tells the native path.